Moving the window by dragging it, or resizing it by dragging near an edge, does not reliably finish. A gesture can be left half-done when the pointer is released or mouse capture is taken away. The gesture should always end cleanly, with no capture and no leftover state.

MainFrame keeps the gesture state as public members: dragging, resizing, resizeEdges and dragOffset. It declares the edge bits EdgeTop, EdgeRight, EdgeBottom and EdgeLeft as static constants inside the class. The gesture can end in two ways. The button is released normally, or capture is lost because another window or the system takes it. Today the frame has no handler for wxMouseCaptureLostEvent. That event arrives while capture is held, and without a handler it can leave dragging or resizing stuck true, and wx probably complains about it. I add OnMouseCaptureLost and route it and the button-up path through one EndGesture. EndGesture releases capture only if HasCapture(), clears both flags, and resets resizeEdges to 0. This keeps the two endings from drifting apart.

The edge bits are only used by the implementation. I move them out of the class and leave a comment on resizeEdges naming them. Probably the event table and any edge hit-test in the source file need updating.

The tests should send real pointer input through wxUIActionSimulator. A plain drag should move the frame by the pointer delta and keep dragOffset. A drag just inside the right edge should widen the frame and the videoPanel. After release, resizeEdges should be 0 and HasCapture() false.